The only looping test for the music stream uses a WAV ramp. Nothing checks that a looping piece in WAV, Ogg Vorbis or MP3 starts over from its very first frame on every pass. A decoder that skipped or repeated part of the piece at the wrap would go unnoticed. The tests need a way to tell which part of a piece is playing, so this can be checked for all three formats.

The sound fixtures header declares makers for a single steady tone in WAV, Ogg and MP3, plus a stereo level measure. A single tone sounds the same wherever playback sits in it, so a loop that restarts 0.1 s late would pass. I want pieces built from several tones played back to back, sharing the first part's rate and channels, so the tone heard gives away the position. Each single-tone maker can simply become a one-part piece, which keeps one code path per format. I also need to measure how strongly a given frequency is present over a stretch of the left channel at a given rate. A peak or RMS level can't tell two tones apart.

The test should play a low part and then a high part, loop three times, and check short windows set well back from each change of tone, since the codecs smear those edges. In each window the wanted tone should be loud and the other nearly absent. One early window should be placed so that a skipped start would hear the high part there.